Phoneme knowledge is spread across the code. The letter helpers hold the symbol list and the scanner. The transcription code keeps its own parallel table of plain forms, and any other per-phoneme data lives elsewhere again, all kept in step only by shared index order. Adding or correcting a phoneme means editing several arrays and hoping the codes still line up. Phoneme data should live in one place, with the letter helpers back to letters only.

Right now the letter-helper file defines phoneme_symbols as a fixed array of 87 four-byte strings plus an empty sentinel, and scan_phoneme picks the longest symbol the text starts with. On a tie it keeps the lowest code, because only a strictly longer match replaces the best one. It advances pos and returns -1 without moving on a null pointer or when nothing matches. The transcription file has a second array, phoneme_plain_forms, indexed the same way. Nothing ties the two together except comments with code ranges. Even those disagree in places: the plain forms list "a~" at 69 where the symbols say "a+".

I'm moving the symbols and the scanner out of this file into a single table of phoneme records, each carrying symbol, plain form, MBROLA name, features and bridges. A table is better than adding yet another parallel array, and better than leaving the symbols here and only merging the rest. The codes must not change, because the lexicon, the rules and the closure offset of code + 9 depend on the order. So here I only delete the array, the scanner and their declarations in the header, and I fix the header comment. Callers of scan_phoneme and PHONEME_COUNT need to include the new header instead. The transcription code reads phonemes[code].plain. The scanner tests move with it and keep the same expectations: "aI" gives 65, "_b0" gives 11 and advances 3, "E:6" scans as 54 then 25, and "Q" or an empty string gives -1 with no advance. New tests should check that symbols are unique and that each closure matches its plosive.